Colour gear is hard to pick out today. In the address matrix and on the plan view, emergency luminaires get a small corner square, but colour-capable gear looks like any other present cell. Colour gear should get its own mark as well: a square in the top-left corner in a magenta-to-violet shade, shown only for present cells. It should stay visible when the cell is selected or dragged, and sit next to the emergency mark when a unit is both kinds. Users can then see what kind of gear each address holds without opening records.

Right now `PlanMatrixPaint` has one loop for marks, and it runs only when `isEmergencyUnit` is set. For each cell with `present == 1` for which the callback says yes, it pushes a single `diagonalFill` of `MatrixFill::EmergencyMark`. That square is `kEmergencyMarkSize` wide and sits `kEmergencyMarkInset` from the top-right edges. `CPlanView::paintMarker` repeats the same condition on its own to draw the square on a plan marker. Nothing in the model asks whether a cell is colour gear, so there is nothing to draw. A second mark would mean copying the presence check and the callback check into both painters again.

I'll add an `isColourGear` callback to the model next to `isEmergencyUnit`. `MainView` will fill it using `HasDeviceType` with `dali::kDeviceTypeColour`. I'll also put one shared function in the header, `CellMarks(model, cell)`, which returns the marks a cell carries. Each mark gives its fill and whether it goes in the right or left corner. Both painters then loop over that list and work out only their own geometry, so the rules for which mark goes where live in one place. Emergency stays top right and colour goes top left, using the same size and inset constants.

The matrix loop can no longer be guarded by `isEmergencyUnit`, because either callback may be unset. `CellMarks` checks each callback before calling it and returns nothing for cells that are not present. A cell can be both kinds and then gets two squares, one in each top corner. The loop keeps its place after the cell fills and the drag-target fill, so selected or dragged gear keeps its marks. The new `ColourMark` enumerator goes after `EmergencyMark`, and its colour pair is appended to `kFillColours` in the same position, because `MatrixFillColours` indexes the table by the enum value. I'll update the model comment so it covers both marks.

The existing emergency-mark test should also make cell 2 colour gear. It should then check that the top-left mark pixel is clearly magenta-violet: strong red, almost no green, strong blue. It should also check that an emergency-only cell's top-left pixel matches a plain present cell's. That pins down that each corner belongs to one kind and that the new mark does not leak onto other cells.